The same sequence of library calls for one render-target preview is copied into three benchmark programs. The sequence is GetRootActions, GetTextures, GetResources, then DrawThumbnail with a size check. The copies can drift apart, and then the programs would time different work. Keep one definition that all three share, so their measurements stay comparable.

Right now the measureSize step "library calls, then encoding" calls IReplayController's GetRootActions, GetTextures and GetResources. It then gets an output at size×size, calls DrawThumbnail with the target id equal to size, and fails if the byte count isn't n*n*3. The Linux previews step has the same block, and so does the "library" line handler in the encoder's main loop. These three copies are meant to mirror the service's order, so one shared member on InProcessLibrary that works through m_replay and output() is the natural home for it.

Each caller then becomes a single previewCalls(size) call. The local n disappears from the callers, so encodePNGToMemory takes uint32_t(size) directly. The encoder passes int(width). The order of the calls, the thumbnail size and id, and the fail("DrawThumbnail") check must stay exactly as they are now, so timings stay comparable. A test should check that a bad thumbnail size still fails through that path.